When a text file can't be read or written because its path is actually a folder, the error message ends in Qt's English wording, while every other common reason is shown in German. The message should read in German here as well ("Ist ein Ordner"), so users get one consistent language.

Today germanReason only matches the system text against the strerror strings it knows. If a path points at a directory, Qt refuses it before the system is ever asked, and it reports this in its own words: "file to open is a directory" when reading, "Filename refers to a directory" when writing. Neither is a strerror text, so the function passes the English phrase through unchanged. I'll match those two exact Qt strings after the strerror loop and map both to "Ist ein Ordner". A translated errno entry would not help, because Qt never hands errno back on this path. The match is exact, so it probably depends on the Qt version in use.

The test in TextFileErrors, CommonReasonsReadInGerman should exercise both directions. It passes dir.path() to tf::readLines and to tf::writeLines, expects a kf::Error every time, and checks that the message ends with ". Ist ein Ordner". That confirms the reason is appended the same way as the other German reasons.